The trigger screens need to work on dialect-3 databases. Take a trigger with a mixed-case quoted name on a table whose name has a space in it. Deactivating it, activating it, saving it unchanged from the source editor and dropping it should each send statements that Firebird accepts. Each should act on that exact trigger. A saved body must keep the integer division it was written with, so `NEW."Amount" / 2` still yields 3 for 7. Today nothing checks this path, and names with odd case or spaces could be mishandled. That would break or silently change users' triggers.

The existing tests for the triggers form run against a default session and exercise simple upper-case names like NEW.ID. Nothing checks what happens when the database is dialect 3 and the names need quoting. That case is the risky one. Dialect 1 has no delimited identifiers, and the other dialog tests in the project check that dialect-1 output stays unquoted. So the form code probably has to learn the connection's dialect and quote identifiers only when it is 3 and the name requires it. The trigger actions are the activate and deactivate buttons, the source editor's update, and the drop. Each of them builds an ALTER or DROP statement from the selected name and has to produce ALTER TRIGGER "bi_Orders" INACTIVE and so on, not a bare or upper-cased name.

The second concern is the body text. When the editor saves, it rebuilds the statement from the catalogue source. If the session or the statement ran under a different dialect, the division could turn into floating-point. Or the source text could gain or lose quoting. I want the saved text to match what RDB$TRIGGER_SOURCE held before, ignoring carriage returns. I also want the trigger to still compute 7 / 2 as 3 when a row is inserted. That proves the statement ran under dialect 3 with the body untouched.

I will not compare whole SQL scripts with a loose substring check. I pin the exact bytes recorded in the session's sent list. For the toggles that is the two ALTER statements with their CRLF terminators. For the editor it is the full ALTER TRIGGER header with BEFORE INSERT and the AS/BEGIN/END layout. For the drop it is the DROP TRIGGER statement. The drop one is checked at index 1 of sent, because sent was last cleared before the editor save, so the editor's ALTER TRIGGER is still at index 0.

Some edge cases need care. The form's selection probably resets after each action refreshes the list, so I re-select the trigger before each step. The drop needs an Ok answer queued in the prompts. After the drop, the catalogue lookup for RDB$TRIGGER_INACTIVE should come back empty. Errors from the prompts must stay empty after the editor save and after the drop, so a failed statement cannot pass quietly.

The test recreates the session with the dialect-3 constructor, TestSession(true, 3), so the fixture must support that. The same pattern appears in the tests for stored procedures, view wizards and table structure. The form code paths that format names, and whatever tells them the dialect, still need a look to be sure they actually quote consistently.